The loss of a client's pending changelists is worked out once, inline, at the end of finding taken-out entities. Now that more things can leave in later steps, that is not enough. This includes streams named by leaving changelists and entities that only rely on a leaving domain entity. A client that starts to leave later in the process would keep its pending changelists. This step has to be re-runnable within a closure. It has to report how much new it found, and it has to stop cleanly on a row-walk error.

Today the tail of FindTakenOutEntities walks kTableChange on each side. For every non-submitted row (status bit 1 clear) whose CHclient names a client in the domain realm of the diverted side, it records CHchange and CHkey in taken.pending and tells rejected_ about the leaving change. It runs once and returns nothing. The row walk, each_row, gives no error path. The columns come from a column() helper.

I plan to move this into its own method, AddPendingOfLostClients, returning a size_t count. The other closure steps declared alongside it, FindStreamsOfLeavingChanges and FindLeavingDependents, can then be iterated until nothing new is added. The count has to be the number of genuinely new pending entries. So I sum the bool from taken.pending.emplace(...).second, and repeated passes over the same rows add zero. AddLeavingChange is still called each time. Whether that is harmless on repeats probably depends on it being idempotent, and that needs a look. I switch to Root(side)->ForEachRow with the Error so that a walk failure surfaces; the side loop breaks on e->Failed(). The attributes come straight from the table's recordIo via IndexOf, which keeps the method self-contained. FindTakenOutEntities still calls it once at the end, and the caller that drives the closure loop still needs a look.

Edge cases: a row whose CHchange equals CHkey adds once, not twice. Zero numbers are skipped. A side with no lost clients is skipped entirely. Tests should pin down two things. A client that only leaves through a later closure step still takes its pending changelists, while submitted ones stay. A second pass reports zero added.